The helpers that shrink the game window and click past the splash screen sit in one test fixture, and the helpers that walk every screen from the main menu sit in another. Any other test that wants to start from the main menu in a small window, or walk the screens, has to copy them. I want these helpers kept in one place that every fixture built on the shared test base can use, with the same checks as now. The suites that use them today must behave exactly as before.

Today this fixture defines ShrinkTheWindow and SkipSplash. ShrinkTheWindow leaves fullscreen, sets the window to a quarter of mDesignWidth and mDesignHeight, runs a Frame, and then asserts three things: the renderer's output size matches, and scalex and scaley equal that size divided by the current mode's size. SkipSplash shrinks the window and stops if that raised a fatal failure. It then waits until the TLogosWindow shows a picture (mCurrent >= 0) with no fader running, clicks at 683, 384, and waits up to 150 for the main menu to be on top. A separate fixture has OpenAndClose and WalkEveryScreen.

These helpers rely on the driver's ClickControl, ClickAt, WaitFor, Find, Top and Landed, and also on Frame, PlayTheMapsLevel and PaintThePicture. So I will probably move them all into the shared base rather than copy them into each suite. For that, the base needs the game's window headers: LogosWindow, MainMenu, Options, MoreGames, SelectDifficultyMode, UserWindows and GameMenuWindow. It also still needs access to gMainWindow, gRenderer, scalex, scaley, mDesignWidth and GetCurrentModeWidth/Height, and I should check that it does. In the base, ClickControl also clears the name probe while it looks up a control, so the driver's own lookups are not counted as ones the screens make.

The moved code has to keep its early returns after fatal failures, because ASSERT inside a helper returns only from that helper. The step labels stay as they are, so failure messages read the same. A test should show that this suite and the walking suite still reach the main menu through the shrunk window. It should also show that the scale assertions still hold after the size change.